The summary tests split the toggle behaviour and the "closes at once with no position" case into two tests, each building its own SummaryStory. These belong to one story and should run as a single test on one story, with the assertions unchanged.

Today TheCommandTogglesTheListAndItsCheckMark clicks mnuSummary_Click through several states. It ends with the list visible, checked and holding 4 items. WithNoPositionItClosesAgainAtOnce then builds a new SummaryStory, calls app::clear_screen and clicks once, expecting the list not to be visible. Other story tests are being folded the same way, probably to cut repeated setup and keep each narrative in one place. So I am appending the second case to the first under a comment and renaming the merged test to cover both behaviours.

The catch is the inherited state. The first part leaves the list open. If I went straight to clear_screen and a click, that click might just toggle the open list shut, and the assertion would pass without testing anything. So I click mnuSummary_Click once more to close the list first, then clear the screen and click again. The test should then show that, with no position, a fresh open attempt leaves the list not visible, and the existing expectations that follow should stay as they are.